The hide-button handling in PressHideButton has two statements formatted differently from the rest of the codebase: a ternary broken awkwardly across lines and a one-line for loop that runs too long. Reformat them to the project's usual style so formatter checks pass and diffs stay clean.

In this case of PressHideButton, the assignment to o.redraw splits the ternary after the first branch, lining up the second branch under the first. The loop that pushes "GroupBox3" through "GroupBox6" onto o.hide sits entirely on one line along with its body. Neither matches what the formatter produces at the project's column limit. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line, and it would move the loop body onto its own indented line.

I only adjust whitespace and line breaks. The tokens, the order of statements, and the values chosen for kShowCataloguePick versus kRedrawPanorama stay the same. I do not add braces to the loop, because nearby single-statement bodies probably omit them. No test needs to change: behaviour is identical, so the existing tests of the redraw choice and the hidden group boxes should keep passing. A formatter check in CI would confirm the new layout.